Several test files each define their own private helper for reading a whole file into a string, under names like ReadAll and ReadFile. The copies differ in form but do the same binary read, and some live in shared test headers. I want one shared helper that every test uses, so that file-reading behaviour is defined in a single place and new tests stop adding yet another copy.

In this corpus mbox test, ReadAll opens the path as a binary ifstream, streams rdbuf into a stringstream, and returns the string. Its two uses are loading each stored corpus mailbox and loading the JSON offset manifests handed to nlohmann::json::parse. Other test files hold near-copies. The MIME read test has an ostringstream version. The atomic-file test builds the string from istreambuf_iterator. Two shared test headers each define an inline ReadFile. Having the same behaviour written five times invites drift, and the two header-level ReadFile definitions are probably a name clash waiting to happen in any test that includes both headers.

I am putting the one implementation in a support/FileText.h header under velquin::test as ReadFileText. Each test that had its own copy pulls it in with a using-declaration, and the two shared headers now include that header instead of defining their own copy. Tests that called ReadFile only through those headers, such as the PST writer, split and append tests, switch to the new name. The binary open mode has to be kept, because these tests compare raw bytes: LF corpus data, PST images with a flipped byte, truncated files. Any newline translation would break those comparisons. The existing assertions already pin this down and need no new test. For example, ASSERT_FALSE(stored.empty()) in this file and the byte-equality checks in the atomic-file and PST tests will show if the shared helper misbehaves.